Once a CImageDataObject has produced a rich edit picture, giving it a different bitmap does not change what later gets inserted. This holds whether the bitmap comes through SetBitmap or through IDataObject::SetData. The next REOBJECT still shows a copy of the old bitmap. After a new bitmap is set, the next insertion should show that bitmap. Setting the same bitmap again should keep the existing picture.

SetBitmap and SetData currently free the old medium only when the incoming handle differs from the stored one, or, in SetBitmap, when the stored medium is not TYMED_GDI. The object also keeps an OLE object and a storage (m_pOleObject, m_pStorage) that GetReObject builds from the bitmap and probably reuses after that. That cached static picture is a copy of the bitmap it was made from, so swapping the medium leaves it stale. I'll add a private DropPicture that resets both holders, and call it inside the same "different handle" branch in SetBitmap and SetData. That way the next GetReObject rebuilds from the new bitmap. An unchanged handle keeps the picture, which avoids needless rebuilds when a caller re-sets the same bitmap. Resetting only drops our references. Pictures already inserted into a control hold their own, so they stay intact. I'll say that in a comment and update the SetBitmap header comment.

The test needs a real rich edit window and its client site. It should build a picture from a 10×10 bitmap, then switch to 40×30 and check that the HIMETRIC extent grows in both directions. Next it should use SetData with a 10×10 bitmap and check that the width matches the first picture again. Last, it should re-set that same handle and check that GetReObject returns the identical poleobj.